Clients can stream commands to the instrument faster than it works them off, and the input side copes badly. Each received chunk is cut into every complete line at once, so nothing lets the server stop reading while its queue is full. Cutting costs more the more is pending. A message that grows too long without its end silently throws away everything buffered, valid commands included, and the client is never told. Input should be taken one message at a time, at a cost linear in the bytes, and an over-long message should be reported and skipped cleanly.

Today a connection's bytes are turned into a QString and passed to `receive`. On the first text it decides the dialect by looking for "SET CLIENT_TYPE ZORBEL" at offset 2 to 4 of the upper-cased text. It then appends to either `plainInput` or `framedInput` and loops until no complete message is left, returning them all in a list. `cutLine` removes each line from the front of the QString, and `cutPlain` checks `contains(CR)` over the whole buffer before every line. A chunk holding many lines therefore costs time that grows with the square of its size, and a slow trickle of a long line rescans it on every arrival. When the buffer passes `maxPending`, `discardOverLong` clears all of it, so complete commands behind the long one are lost and the caller only learns that something was dropped.

The server now wants to stop reading from a socket while the command queue is full or a client does not read its replies. That only helps if the input hands out one message per call and keeps the rest in the buffer, so I am making ClientInput pull-based: `append` takes raw bytes and `next(frames)` returns at most one message. I keep a QByteArray with a `readPos` instead of cutting from the front. `compact` clears the buffer when everything has been read. Otherwise it moves the remainder down only once `readPos` is at least 64 KiB and at least half the buffer, so moving never costs more than the reading did. I also keep `searchedTo`/`searchedFor`, so a partly arrived message is never searched twice for the same end byte before it is found over-long. That state resets when the end byte changes or the start has moved past it. Working in bytes and decoding each message as Latin-1 keeps the old meaning of the text.

Dialect choice leaves this class. `announcesFramed` only inspects the head of the unread bytes, a window of four plus the announcement's length, with the same offset 2 to 4 rule. The caller decides whether frames apply and passes `frames` per call, which is how a non-primary client stays plain. The server side has to switch from `clientData` to a per-message signal, and ClientSessions needs to hold the dialect and the read gating. I still need to check that.

An over-long message is now reported instead of erased. When the text since the message start passes `maxMessage`, with or without its end found, `overLong` returns the first `overLongHead` characters with a flag and sets `skipUntil` to the expected end byte. `skipToEnd` then drops bytes across later appends until that CR or ETX. After a CR it also drops a directly following LF, and the next message starts clean. The server can then refuse the command by quoting its head.

The line rules must stay as they were. A plain line is handled only once a CR is present. It ends at the first LF or CR before that CR, and CR LF is consumed together. In framed mode a message starting with STX runs to ETX and drops both markers. Anything else is a CR-terminated line. I find the LF with `memchr` only within the span up to the found CR.

Tests should feed many lines in one append and one byte at a time and get identical messages. An STX frame containing CR must come out whole. A lone LF must wait for a CR. They should also check an over-long line and an over-long frame: each is reported once with its head, the rest is skipped even when the end arrives in a later append, and the following command survives. A run past the compaction threshold should keep messages intact.